Textures that present another texture in a different form, such as warped textures and font characters, each copy the source's size, offsets, bit sizes, scale and width mask field by field. Each copy can drift from the others, so these wrappers should share one consistent way of taking on their source's dimensions.

FWarpTexture's constructor copies Width, Height, OffsetX, OffsetY, WidthBits, HeightBits, ScaleX and ScaleY from the source one at a time. It then copies NoDecals and Rotations and recomputes WidthMask from WidthBits. FFontChar1 does the same field-by-field copy, including the WidthMask computation. If FTexture ever gains another size-related field, or the mask derivation changes, every one of these copies has to be found and updated by hand.

I'll put a single FTexture member, CopySize, next to CalcBitSize and SetScaledSize. It takes a const source, copies exactly those eight fields and derives WidthMask the same way as before. Both constructors will call it. NoDecals and Rotations are not size data, so they stay in the warp constructor. The order matters: WidthMask has to be computed after WidthBits is copied, and CopySize keeps that order. Other wrapper textures probably repeat the same pattern and still need a look. A test should check that a warped texture ends up with the same dimensions, offsets, scale and width mask as its source.